Three things go wrong when a peer drives the program over the remote link. First, while a record set is being saved, the save's progress display lets events through. A peer's command that arrives then, such as a request for a new record set, can change or empty the set under the writer, and the program crashes or writes a damaged file. Every command that comes in during a save should be answered "busy" until the file is written. Second, after "g" hands in a PAR, later plain "a0000" records still take that PAR instead of the program's own. Third, result texts for record numbers of 100 and above must be right.

Saving goes through the window's file dialogs, and their progress step behaves like a modal progress dialog: it handles the window's events. That means a line from a peer can be delivered into the remote handler in the middle of the write. The remote handler probably does not treat a running save as busy yet, so commands like "C0fresh", "a0000", "_setAL_7" or "r" act immediately. A new record set empties the set the writer is still walking, which explains the crash or the damaged file. What I want is that while the set is being written, every command gets "busy\x13" and has no effect, and once the file is written, commands are served again.

I could try to keep the progress callback from handling events. But the real dialog does handle them, and the window has to stay responsive during a long save. The better place for the fix is the remote side: it refuses everything while a save is running. The flag has to cover the whole write, from the start of saveAs through the last record, and it must clear on failure too.

For PAR, the rule is that a record carries the light its leaf actually had. If "a" comes with bit 1 set, as in "a2123", the record takes the peer's PAR, here 0x123. A plain "a0000" takes the program's own live PAR. That holds even right after "g0000" handed in a peer's PAR. The current code seems to let that handed-in value stick around for later records, which is the behaviour to drop. The program's PAR comes from the live picture's ticks, so the test has to run the picture's capture timer and wait briefly for the last requested picture to show. Otherwise the program's value would be stale. The measuring light adds a few units of PAR, so I compare against the simulated actinic PAR with a tolerance of 3 rather than exactly.

The result text widens at record 100: the number takes three digits, so the record text is 27 characters. The time, F and Fm' are still the last 12. I want the golden strings for both the record text and the live text at number 100 pinned next to the existing ones for number 2. The formatting code needs a look to be sure it widens the field rather than cutting it.

For the save test I replace the fixture's RecordFiles with one that uses a FileDialogs whose progressSet calls QCoreApplication::processEvents, and I need the Qt application up. I make four records first. Then I queue the four peer lines with QTimer::singleShot, so they are handed to handleVexocmd from inside the save's event processing, and I run "_saveVuv_whole". The test should pin down that all four lines got answered during the save and that each reply is busy. The set should still have four records, and the actinic intensity must not be 7. The written file should load back through loadRecordSet without damage, with four records whose FmStr matches the set. A later "a0000" should then make a fifth record. I reset files_ at the end so it does not outlive the local dialogs object.

The PAR test covers four cases. The first and the second plain record after "g" must each carry the leaf's actinic PAR. A record given with a PAR must carry exactly that value. The plain record after it must be back to the program's PAR. Beyond the remote handler's busy check, the record road's PAR selection has to change as well.